The command line and the window open a saved file by two separate copies of the same steps: read the bytes, check the file, ask for a password if it has one, unlock. The copies have already drifted. The command line words some failures differently from the window, and when decoding gives up it prints the same message as a plain failure. Opening should follow one rule for both, with the window's wording everywhere. Each failure should still end with the right exit code, so scripts can tell a wrong password from a damaged or unreadable file.

Today `open` in the command-line code first resolves a password file, then calls `read_input` with `kMaxEncodedFileBytes` and the window's too-large text. It then calls `LockedText::read` and, if the file needs a password and none came from a file, prompts through `ask`. Finally it unlocks. `FileCommands::try_open` in the window does the same sequence by hand, with its own busy-cursor handling and `dialogs_.file_used`. Both map `OpenFailure` to messages, but only the command line chooses exit codes, through a `refused(OpenFailure)` that knows only Damaged and WrongPassword.

I want both callers to go through the shared `open_encoded_text` in files/file_open.h. The caller passes a reader for the bytes and an asker for the password. A failure comes back as a read failure or an open failure in a single variant. This is better than keeping the command line's own sequence and only aligning its strings, because that would let the two drift again. The command line's asker returns the password-file value when there is one. Otherwise it calls `environment.ask_password` directly, and a missing terminal then has to come back as a failure of the open. That is why `OpenFailure` gains `NoPassword`. The window's asker never returns nothing, so it never hits this case. Even so, `file_messages::open_failed` has to cover it, and wrong_password is the natural wording.

On the command line, the new `refused` takes the combined failure plus the input path. It builds one line from the window's message, text followed by detail where detail is non-empty. It then chooses the code. A read that is too large gives BadInput. Any other read failure gives CannotReadOrWrite, and when the input was standard input it keeps `cli_texts::cannot_read_input`, because the window never reads standard input. WrongPassword keeps its own code. NoPassword gives CannotReadOrWrite with `cli_texts::no_terminal`. Damaged falls through to BadInput. I split the reading in `read_input` into a `read_bytes` that returns the raw variant, so the open's reader can use it. `read_input` still serves the other commands with their own too-long text, and it now sends its other read failures through the same `refused`.

Decoding should also speak the window's words. GaveUp gets `code_messages::too_many_attempts`, and Failed gets `code_messages::decoding_failed` in place of `cli_texts::invalid_encoded_text`. Line-break handling is no longer specific to the command line, since the bench already uses it outside. It moves to cipher/line_breaks.h as `to_lf_line_breaks`, and `to_cipher_line_breaks` goes with it. In the same spirit, bounded_read moves under files. `read_at_most` now takes a `reads_of` source, so pipes, stdin and the password file's `read_first` share one loop instead of the hand-written one in password_file.

There are edge cases to keep. In the window, `file_used` must still fire only on a successful read, so it moves inside the reader lambda. The busy cursor must drop while the password box is up, which the asker lambda handles. The window probably shows the too-large message through `read_failed` exactly as before. I should still check that file_too_large has an empty detail, so the command-line line for it matches the old text. `ask` is still used elsewhere in the file, so it stays.

Tests should pin down several things: the exit code and text for each failure; no terminal on an encrypted file giving CannotReadOrWrite with the no-terminal text; unreadable stdin versus an unreadable named file; a password file bypassing the prompt; and distinct gave-up and failed decode messages. For the window, a failed read must not update the last-used location.